Formatting long lists of dates is slow, and it gets worse with threads. Each date needs several local-zone look-ups (offset and daylight flag), and every one goes through the C library's localtime_r. That call takes a lock shared by all threads, so many threads formatting thousands of dates end up queuing on it. The local offset should cost next to nothing when it is asked for again in the same stretch of time. It must still match the library exactly, including zones with half-hour or odd shifts, and it must follow a change of TZ or a tzset() at once.

Today zoneAtUnixSeconds turns the Unix seconds into a time_t and calls localtime_r every time. It returns tm_gmtoff in minutes and whether tm_isdst is positive. Nothing is remembered between calls. Each formatted date makes three such calls, so a list of thousands of dates means thousands of calls into a library routine that locks on shared state. That lock, not the arithmetic, is the cost.

I want a per-thread memory of the zone over fixed half days of 43200 seconds. I pick the half day with TDateTime::floorDiv so that negative seconds fall into the right span. I ask the library about the first and the last second of the span. If both have the same offset and daylight flag, I keep that answer for the whole span. This relies on no zone changing its offset twice within half a day, since a change and its return are months apart. If the two ends differ, I mark the span as mixed and keep asking the library for every moment in it, so transitions stay exact. The table has 1024 entries chosen by the span's low bits, which keeps it a fixed size. I make it thread_local so it needs no lock of its own. A global cache with a mutex would just swap one shared lock for another.

The hard part is knowing when the memory is stale. I compare getenv("TZ") with a copy I keep, noting both whether it is set and its text. I also compare the tzname pointers and the timezone global. If any of them differs, every entry goes back to empty. This check itself should read only process globals and take no lock. I should check whether relying on tzname and timezone reflecting a tzset() is enough on our platforms. A zone change that keeps the same TZ text, names and timezone value would not be noticed. For tests and the usual TZ switching this is probably enough. I keep the old per-call body as zoneFromLibrary and put the cached path behind the existing zoneAtUnixSeconds name, so callers do not change.

The edge cases are spans holding a DST change, half-hour zones like Lord Howe, and irregular changes like Casey's. Another is a span kept under one zone while the same thread then switches zones. Negative times and the wrap of span indices into the table also need care, which is why I keep the span number in the entry and compare it.

The test should walk every hour over several years, plus the seconds on either side of each full hour. It should compare OVLocalOffsetMinutesAtUTC with localtime_r called directly. It should do this for Berlin, New York, Lord Howe, Kathmandu, Casey and UTC, switching zones in one thread and running twice. It should also format the same local time in Berlin and then New York in the same half day, and expect the different offsets.